The screen form's NumericBox and the metering form's NumberBox each carry their own copy of the same key handling. Each turns Enter, Backspace and printable keys into screen key codes and lets shortcuts and cursor keys through untouched. Each also keeps its own helper for ignoring focus changes caused by other windows, and the box-level work of limiting typed length without cutting existing text or losing the selection. The copies already differ slightly and can drift further. Both boxes should share one definition of this behaviour, so that a fix made for one form applies to the other.

Right now NumericBox::keyPressEvent works out what a key means by itself. Return or Enter is accepted and sent to the controller as KeyEnter. A key with Control, Alt or Meta, or a key with no printable text other than Backspace, falls through to QLineEdit. Otherwise the code is KeyBackspace or the character's unicode value, and the key reaches the line edit only if the controller allows it. The metering NumberBox repeats this almost line for line, except that it calls BoxKeyPress and treats a zeroed code as cancelled. Both files also define IsWindowFocusChange with the same body. ScreenForm::SetMaxLength contains the logic that raises the limit to at least the current text length and then restores the selection.

I'll move the translation into one ScreenKeyCode(const QKeyEvent&) that returns an optional int. It returns nothing for keys the line edit should handle on its own. Each box then keeps only its own dispatch. Enter now passes through the same path as typed keys, so the forwarding condition has to exclude KeyEnter explicitly. Otherwise an allowed Enter would be handed to QLineEdit, which the old early return never did. The selection-preserving max-length logic moves onto the box as SetTypingLimit, so the screen form and the metering form call the same thing. IsWindowFocusChange probably belongs with the shared box class; I need to check where its callers land.

On the metering side I'll replace the bare map of boxes with a small NumberBoxes class. The view overrides then become one-line forwards, and a box the form lacks gives empty text and is skipped. Its destructor clears every box's events pointer. That way, focus leaving the boxes while the form is torn down is not taken as an edit. The old out-of-line definitions of those overrides in the metering form must go.

Tests should cover the following. Enter reaches the controller once and never the line edit. Backspace maps to KeyBackspace. Ctrl+V and arrow keys bypass the controller. A rejected character is swallowed. Shortening the limit below the current text keeps the text whole and keeps the selection.